Three places in the remote code each keep their own private copy of the same POSIX shell-quoting helper. A fix to one copy could miss the others. Keep one shared version in the core text utilities, used everywhere. Give it its own tests, covering input that is empty or hostile.

Today ShellQuote exists three times. One copy is declared in the app-key header and defined beside EncodeOpenSshEd25519. The other two are file-local copies in anonymous namespaces of two remote sources, next to ShCommand and next to the tmux argument helper. All three wrap the input in single quotes and write an embedded quote as '\''. Because they are identical, I move a single definition into korvane::core, next to Quote, and declare it in the text header. The remote files then pull it in with using core::ShellQuote or call core::ShellQuote directly. The key-install test currently checks the quoting of "a'b". That check belongs with the helper itself, so it moves out.

In the text tests I want one table-driven case. An empty string must become '' so it still stays one word. "a'b" must become 'a'\''b'. A mix of $(…), backticks, double quotes, a semicolon and a newline must come back unchanged, only wrapped in single quotes. I still need to check that no other caller relies on the old app-key declaration.